The window texts (captions, labels, menu items, combo entries) are written out twice: once in the Win32 front end and once in the Qt front end. The About box is one example. Its caption "О программе", the product name "ORNET-5", "версия 1.0" and the long comment about reading dose rate from ОРНЕТ-5 devices are duplicated between the two. Editing a text means finding and changing both copies, and they can drift apart. Each user-visible text should be defined once, so that both front ends show the same wording.

Right now the Win32 TAboutBox passes literal UTF-8 strings straight into Create and CreateControl. The caption is "О программе". The three static labels read "ORNET-5", "версия 1.0", and the two-part comment sentence. The Qt TAboutBox has the same literals wrapped in QString::fromUtf8 and AddLabel. The settings window and the face window in both front ends have the same kind of duplication.

My plan is to add one shared header, app/window_texts.h, under the app directory rather than under win32 or qt. It holds a window_text namespace of plain const char* constants: kAboutCaption, kProductName, kVersion and kComments, alongside the settings and face texts. The Win32 side already takes narrow UTF-8 strings and widens them internally. The Qt side already calls fromUtf8. So plain char constants suit both without conversion helpers in the header.

A header of constants is better than something that depends on a Qt or Win32 type. Neither front end should have to pull in the other's machinery. Keeping the texts as raw UTF-8 also keeps the header free of platform includes. In this file the only edits are the include and swapping the four literals for the constants. "OK" on the button stays a literal, as do the empty STATIC texts. Control geometry, styles and IDs stay untouched.

Behaviour should not change at all. The constants have to hold exactly the old strings, and that includes the comment sentence, which is currently split across two concatenated literals. A useful test would check that each window_text constant equals its former literal byte for byte. Better still, it could create the About box in each front end and check that the caption and label texts come out identical.